The headless test backend can only fail the very next window creation, whatever window that turns out to be. It also has no way to leave a page mid-load, since loading a page always fires every page-load event. Boot and first-run tests need two things. They need to fail the creation of one particular window by label while other windows build normally. They also need to simulate a slow or stalled page that has started loading and never finishes.

Today `create_window` checks `next_window_error_`, a single optional that makes whatever window comes next fail. When a boot opens several windows (splash, mismatch window, workspace), a test cannot predict which one gets hit. I am adding a label-keyed map, `window_errors_`. `fail_window_creation` fills it on the loop thread, and `create_window` extracts the entry for the label, so the failure fires once and later creations with that label succeed. The check sits after the next-window error and before the duplicate-label check, so a planned failure wins even if a window with that label already exists. Keeping `fail_next_window_creation` as it is avoids touching existing tests.

For the page load, `load_page` presumably fires both the start and the finish. I am adding `start_page_load`, which mirrors it. It looks up the window, applies the host's `allow_navigation` rule, records the URL, and emits only `PageLoadEvent::Stage::Started`. It returns false when the window is missing or navigation is refused. Tests should pin down that only the targeted label fails, that the failure is consumed once, and that a stalled page never reports finished.